Searching a code page 932 file for a word in a given field sometimes gives a different answer from reading the decoded text. The byte-level fast path trusts its character tables and assumes the field separators are plain ASCII bytes. Neither holds reliably. The tables come out wrong once any byte fails to decode, and the decoder does not map every control byte to itself; for example, 0x7F reads as the end-of-file mark. Field matching on raw bytes should always agree with matching on the decoded text, so search results do not depend on which path was taken.

`Cp932Tables` builds its `single`, `pair` and `forms` tables by probing every one- and two-byte sequence through a single `QStringDecoder` that is reused and reset with `resetState()` before each probe. `FieldWordMatcher::matches` takes the byte path through `fieldsHold` when `holdsAt` passes over the whole text, the text does not look like UTF-8 and `sound()` approves it. `fieldsHold` then splits fields with file-level helpers that hard-code ' ', '\t', '\r', '\n', '"', ',' and `kEofMark` as 0x1A.

There are two causes. First, a decoder that has hit an error keeps reporting it even after `resetState()`. After the first undecodable probe, every later probe fails, so the tables miss most of the characters. Second, the separator bytes are assumed rather than checked. The decoder maps some control bytes to other control characters; 0x7F comes out as U+001A. So a raw 0x1A check is not the same as "this decodes to the end-of-file mark", and the byte path can split or end records differently from the decoded path.

For the first cause, I'll construct a fresh decoder inside the probe lambda on every call. That costs some speed when the tables are built, but it happens once. For the second, I'll record each probed single byte's decoded character. After building, I'll look up which byte produces space, tab, CR, LF, quote, comma and U+001A. I'm not keeping the ASCII constants with a special case for 0x7F, because that would bake in one decoder's quirks. Asking the decoder covers whatever mapping it actually uses.

The byte path is only valid if each separator is unambiguous. Each character must have exactly one form in `forms`, must come from some single byte, and that byte must never be the trail byte of any valid pair, since otherwise it could also end a double-byte character. If any check fails, I'll clear a "separators known" flag and have `matches` fall back to `matchesDecoded`, the same as it already does for UTF-8 or unsound text. If U+001A has two single-byte forms, 0x1A and 0x7F, the `forms` check rejects it. Then every CP932 file goes through the decoded path. That is slower but correct, and it is the honest outcome. When several bytes pass, the scan keeps the last match, but the single-form rule means at most one can match.

Inside `fieldsHold`, `isSpace`, `isLineEnd`, `consumeLineEnd`, the end-of-file skipping, the quote search with `memchr`, and the comma scans all read the bytes from the tables instead of literals. I'll turn the old free helpers into lambdas that capture the tables and drop `kEofMark`. The comment saying the separators are ASCII bytes should probably be softened. `holdsAt` is worth a look to check whether it makes its own byte assumptions.

A test should pin down several things. Decoding a byte that fails must not poison later table entries; a known double-byte character probed after an invalid byte must still be in `pair`. When the separators cannot be established, `matches` must give the same answer as `matchesDecoded`. A file containing 0x7F or 0x1A near the end must give the same result on both paths. On ordinary CP932 data, quoted fields, fields with trailing spaces, CRLF, LF-only and blank lines must all match exactly as the decoded reading does.